The blend effect has no test for placement positions at the very ends of the 64-bit range. When BLENDING_POSITION_X or BLENDING_POSITION_Y is set to the largest or smallest long long, the picture lies wholly outside the frame. Blending it should leave the frame untouched, not wrap round and write pixels somewhere. A regression test should guard this.

The existing ClipsAPictureReachingOutsideTheFrame test covers a picture that reaches partly past the frame edge. It checks that the pixels inside are blended and the ones outside are dropped. Nothing exercises positions where adding the picture size to the offset could overflow a long long. If the blend's clipping computes end coordinates as position plus width, a position of LLONG_MAX wraps negative and can look as though it overlaps the frame. LLONG_MIN is the matching case at the other end. A crop test in another file also covers offset-plus-size overflow, so the blend needs the same guard. Whether the blend code's clipping already handles this still needs a look.

At the end of the current test I take a snapshot of the frame bytes with Bytes(*frame, 3). Then I loop over max and min, applying each to X with Y held at 0, and to Y with X held at 0. After each setting I re-apply the settings and call Process. Finally I assert the bytes match the snapshot. Taking the snapshot after the earlier blends keeps the test self-contained. It needs `<limits>`.